The SMS engine's inbox reading is named Button13Click, on both SmsStation and SmsInbox. That is a form-button name sitting in engine code, and the command-line receiver and the tests call it too. The engine should say what it does, and the button-click naming should stay with the Debug Modem page that owns the button.

Today SmsStation::Button13Click is a public slot. TfPrincipal connects the Debug Modem page's "RECEBER SMS" button straight to it. It returns early while slot 1's sender is busy, and otherwise calls SmsInbox::Button13Click, turning a PortClosed result into the warning. clockTick calls the same SmsInbox method at second 15. So a UI event name leaks through two engine layers, plus the CLI receiveSms and the test harnesses. I rename the SmsInbox method to readModemInbox and the SmsStation slot to readInbox, keeping the behaviour and guards exactly as they are.

Rather than have the main window connect the QPushButton to an engine slot, I give DebugModemPage its own Button13Click slot. It is wired to the button inside the page and calls a std::function set through setReceberSms, and it does nothing if no action is set. Every caller has to move to the new names: TfPrincipal, receiveSms and the Reader and ScriptedReading helpers. The existing closed-port, busy and timeout tests should keep passing unchanged under the new name.